The floor and fractional-part helpers, and the compiler-specific vector register types, are written separately in several numerics files. One spot still calls the library floor, which is slow on processors without a rounding instruction. Each NUFFT plan also rebuilds the kernel's polynomial pieces. I want one shared definition of each, used everywhere, with the pieces built once, and every result bit-for-bit unchanged.

Right now the NUFFT file defines its own `whole_floor`, an exact floor that truncates through `std::int64_t` and returns x unchanged once |x| is not below 2^52. It also defines `fraction`, which gives x minus that floor and maps a result of 1.0 to 0. The taper-sampling code has its own `whole_below`, which floors through `int` and is only good for |x| below 2^31. The red-fit code still takes `turn - std::floor(turn)`. The vector types are spelled with `__attribute__((vector_size(...)))` in both `run` and `sampled_tapers`. My plan is to move the floor helpers into a shared numerics header, probably next to `turns`, and the lane type into a `Vector<T, N>` alias, then point every caller at those. For `sampled_tapers` that means `whole_floor` plus an `int` cast on the base. The places there lie within [-1, cells], so the int range still holds. In `sampled_red_fit` it means `fraction(f * dt)`, which also keeps the result below 1 when rounding would give exactly 1.

`kernel_pieces()` depends only on the kernel, so I make it a function-local `static const` and read it from then on. C++ guarantees a local static is initialized only once, even when plans are built on several threads. A test should pin `whole_floor` on negative non-integers, exact integers, and values past 2^52. It should check that NaN comes back unchanged and that `fraction` of a tiny negative number gives 0 rather than 1. It should also confirm that kernel values and interpolated tapers match their earlier bits exactly.